After a write, the configurator never confirms that the device actually holds what was written. When the device restarts or drops off, the app does not try to find it again. Users want an option to read settings back and compare them. They also want an option to wait for the device to return, with a way to cancel the wait. Either way, they want clear messages about what happened.

The UiText enum ends with the station texts, such as StationStopping. It has no ids for the two new menu options, the waiting status, or the outcomes of a read-back check. The menu code builds checkable options through WithAccessKey, and the status bar gets a waiting line with a Cancel button. Both need ids that resolve through the string table. I append the new ids after StationStopping and leave the existing ones in place. Their integer values probably index the text tables, so inserting ids in the middle would shift them.

The verify outcomes need distinct texts. These cover verified, differs (plus a per-difference line), no answer, a different device answering, a read failure, a port that cannot open, the device not coming back, no restart, stopped by the user, found under another name, and nothing compared. WaitingForDevice takes a port argument through FormatText. Each table needs English and Korean entries for every new id, and those still need checking. A test should check that every new id has non-empty text in both languages, and that the formatted waiting text contains the port.